The controls-menu tests that check modulation entries repeat the same setup each time. They build a controls state and a modulation matrix of 80 rows whose destinations are "---" and "Level". They then take the "dmix" parameter and point it at that matrix as destination 1. The copies differ only in the list of modulation sources. Each new test adds another copy, and the copies can drift apart without anyone noticing. I want one shared setup that takes just the source names, so each test states only what makes it different. The checks must stay exactly the same.

Two tests repeat the same block. They are ModulationEntriesEditTheRowsOfThisDestination, which runs it inside a loop over cases, and WithoutOwnRowsOrFreeRowsNothingIsRemovedOrAdded. Each builds a ControlsState and a ModulationMatrixState from s.processor with a list of sources, the destinations "---" and "Level", and 80 rows. Each then fetches the "dmix" parameter and sets its modulationMatrix and modulationIndex by hand. Only the source list differs. Across the wider cleanup I am also folding repeated arrow show/hide code in DrelComboBox into one private helper, so this fits the same tidy-up.

I'll add a small struct in the anonymous namespace next to RowRecorder. It owns the ControlsState and the matrix and holds a reference to the level parameter. Its explicit constructor takes the sources and wires up the parameter. The order of members matters. The ControlsState must be declared before the matrix, because the matrix's initialiser reads s.processor. The level reference uses a default member initialiser that calls s.parameter, so s must exist first. Members are built in the order they are declared, so keeping s first covers both. A free helper function is the other option the code suggests, but it would have to return a matrix that borrows a processor owned elsewhere. Owning both in one object avoids that lifetime problem.

Inside each test I bind local matrix and level references to the struct's members. That keeps the rest of each test body unchanged apart from the setup. The one spot that used s directly is the knob binding in the second test, which now goes through m.s.state(). In the looped test the struct is built inside the loop body. So each case still gets a fresh state and matrix, as before, and the rows set in one case cannot leak into the next.

No behaviour changes, so the tests themselves are the check. Both must still build the same menus and record the same rows and results. I should also check that the struct is never copied, since it holds a reference into its own member, and neither test copies it.